The source compiler and the command-line compile and list commands read whatever file they are given in full, with no limit. A directory, a device or a huge file can hang them or exhaust memory. Unreadable or oversized input should be refused with the system's reason followed by the path, before compiling. The limit should be well beyond any real 300-line program.

Today ReadFileBytes opens the path with std::ifstream and copies the whole stream into a string. It reports strerror(errno), or ENOENT or EIO as a fallback, only when the open fails or the stream goes bad. It never checks that the path is a regular file and never bounds the size. `list` with no argument reads std::cin through istreambuf_iterator the same way. I would rather not patch a compiler-local helper. The other readers (position tables, HEX, parameter files) seem to be moving to a shared bounded whole-file read in the link layer, so I'll drop ReadFileBytes from the header and have compileFile and the CLI call that reader. That needs a byte limit for source files. Reading the 300-line limit generously, 1 << 20 is more than 3000 characters per line. `list` gets its own limit and a bounded read of standard input.

The compileFile contract comment must now name the failure cases: missing, not a regular file, larger than the limit. Each still shows the system's reason followed by the path. Tests should pin down three things. A directory path fails with a message ending in the path. A file one byte over the limit is refused and no record is written. A file exactly at the limit still compiles. I should also check whether anything else still calls ReadFileBytes.